Renaming a track in a file record cannot move it into a sub-folder of the work folder. A typed backslash is not treated as a separator on every platform. A name that already ends in ".MP3" or ".Mp3" is not recognised. Users want to type "CD1\Song" or "..\Song" and have the file land there on any platform. The record should stay consistent with the file's new path afterwards.

AudioFile::rename moves the file to the work folder plus newBaseName plus ".mp3" and never replaces another file. It returns false and leaves the record unchanged on an empty name, a bare ".mp3" or a failed move. As documented, the name is a plain base name. Nothing is promised about case when dropping a typed extension, about backslashes, or about what fileName and baseName hold when the target sits in a sub-folder. Settings and names can come from another platform, and the options loader is also being made to turn stored backslashes into the platform separator, so rename should accept a backslash as a separator everywhere too.

The plan is to drop a trailing ".mp3" in any case first. Then I split on either separator and join with the platform separator. On success, fileName and baseName hold the name relative to the work folder ("CD1/Song.mp3", "CD1/Song"), so fileName stays the tail of path. I only allow folders that already exist and create none, so a missing "CD1" counts as a failed move. Tests should cover ".MP3" stripping, "CD1\Song" on a POSIX build, "..\Song", a missing folder giving false with the record unchanged, and a bare ".MP3" being rejected. displayName and any callers that treat fileName as a bare name probably need a look.